The gallery bar (SCDIALOG) and the drop-down settings panel (PPSET) have public getters that only tests call: AllPage, FavouritesPage, AllButton and FavouritesButton on the gallery, and SettingsItem, HomePageItem and ExitItem on the panel. They hand out references to private parts and make the production interface look wider than it really is. I want these test-only getters gone from the classes. The gallery, online-page and drop-down tests must still be able to reach the same pages and buttons and check exactly what they check today, with no loss of coverage.

Today SCDIALOG returns plain references to its members m_allPage, m_favouritesPage, m_allButton and m_favouritesButton. The gallery tests call them all the time as bar.AllPage(), bar.FavouritesButton() and so on. One online-page test reaches the "all" page through PartOf<SCDIALOG>(w).AllPage(). PPSET does the same for its three items, and the drop-down test uses panel.SettingsItem(). No real dialog logic needs any of these. They exist only so tests can look inside, and because they are public, anything else could reach in and change a child page or button too. ShownPage is different: it answers a real question, which page is current, and it may be null before the bar is created. It stays a member.

I could keep the getters and mark them test-only, or make the test fixtures friends. Either way the production header still carries knowledge of the tests. What I prefer is to move the lookup to the test side. The panel already has an id-based route: ControlOf<BTButton>(panel, kIdPanelSettings) finds the settings button the way any child control would be found, so the drop-down test can use that and SettingsItem can go. HomePageItem and ExitItem go with it. I still need to search for any other caller of those two, in tests or anywhere else.

The gallery is used from two test files, the gallery tests and the online-page tests. So I want one small test-side header with free functions that take an SCDIALOG& and return the page or button. Then the call sites read AllPage(bar) and FavouritesButton(bar), almost the same as before. How those helpers find the parts, by control id or by walking the bar's children, still needs a look at how the pages and buttons are created. The helper header must be included by both test files.

One thing matters a lot. The helpers must return references to the very objects the bar owns, never copies or lookalikes. The tests compare bar.ShownPage() against &AllPage(bar) and &FavouritesPage(bar), and they watch Cards() fill and empty as the buttons are clicked. If a helper returned a different object, those pointer checks would fail. Worse, the card checks could quietly pass against the wrong page.

Getting the two pages the wrong way round is the other risk. Both pages have the same rect, 0, 32, 897, 492, so position alone cannot tell them apart. The checks that can are the filter strings ("all" and "sc"), which page is visible, and the pinned and highlight state of the two buttons. These checks stay exactly as they are. So the existing tests already pin down that each helper finds the right part: the "all" button at 0, 0, 160, 32 and the favourites button at 160, 0, 160, 32, with the matching TBM_HIGHLIGHT or TBM_NORMAL mode.

I will not change what the tests assert, only how they reach the parts. That covers switching filters, adding a local picture reloading both pages, WM_GALLERY_RELOAD rebuilding only the shown page, and the online page listing what a link stored. If every one of those still passes with the getters removed from SCDIALOG and PPSET, the refactor has kept the behaviour and dropped the test-only surface. After that I will build the whole project to catch any production code that still calls the removed getters.